When the remove button starts a run, the code that reads the window's controls into the job (the file list, the chosen rule, the condition text, the row number, the save mode and the output folder) is scattered through the click handler. Part of it sits inside the prompt logic and part inside a trap-line callback. That makes it hard to see in one place what a run takes from the window, and hard to check in isolation. I want the snapshot of the controls to be one clearly named step that the form owns and that is read once as the run starts. The prompts, warnings and run behaviour should stay as they are.

Today `PushButton8_Click` declares a `RemovalJob` near the top. It writes `job.rowNumber` in the else branch after the row prompt returns a number. The rest of the job gets filled inside the callback for trap line 122: it walks `m_listView1->entries()`, maps `m_combo1` through `ruleFromDisplayText`, and reads `m_text1`, `m_option1` and `m_text2`. So the job is half built during the dialog flow and half built after the busy pointer is set, and nothing outside the handler can produce one. I want a const member on the form that builds the whole job from the controls plus a row number. The handler then only has to carry an `int rowNumber` through the prompt logic. That also means the header includes the removal-run header, though a declaration that returns a `RemovalJob` by value would compile with only a forward declaration.

I keep the trap line numbers as they are. Line 120 still sets the busy pointer, line 122 now just assigns the result of the new member, and line 124 still calls `RunRemoval`. I move the `RemovalJob` declaration down to just before that. I'm tempted to keep writing the job directly inside the prompt branch, but passing the row number in keeps the new member free of dialogs. I record `rowNumber = row.value` right where the prompt answer is parsed, even when the answer isn't a number. In that case line 116 sets `allowed` to false, and the early `return` appears to be taken on that flag before any job is built, so the stray value should never reach a run. I still need to confirm that flag is the condition on the early `return`.

One subtle point: when the prompt is never reached, the row number is now an explicit 0 rather than whatever `RemovalJob` initialises it to. I need to check that default and confirm it is 0 too. A test should pin down that each job field matches the controls, that the save mode follows `m_option1`, and that the prompted row number arrives in the job.